The turns benchmark times only in-place turns and flips. Nothing measures rotating an image by 180 degrees into a separate bitmap. That path now uses the shared row-reversal code, so we can't tell whether it is fast or how it compares to a plain allocate-copy-free of the same bytes. Add a 180-degree turn-into-a-new-bitmap case that is timed against that baseline, and document it in the usage text.

The `Turns` command runs a table of named cases: flip0, flip1, turn180, turn90, turn-90, Rotate90 and so on. Each case is a lambda, mostly over `*image`, with a trailing flag. All the 180-degree work here goes through `RotateNearestInPlace`. The usage comment says the line reports ratio R = N / B, where B is allocating, copying and freeing the same bytes. For an in-place turn, that baseline includes allocation work the case itself never does. The row reversal used by the turn code is moving into a shared reverse header, probably so the to-bitmap rotation path can use it too. That path is never exercised here.

I'll add a "turn180to" entry next to turn180. Its lambda creates a fresh target with `NewImage()` and calls `RotateToBitmap(*image, *target, 0, nullptr, nullptr, 180)`. The target is freed when the lambda ends. So the case allocates, writes every byte and frees, which matches what the base measures, and the ratio then shows pure reversal cost. I'll set the flag to false like turn180's. I still need to check what that flag controls, probably dimension swapping, which 180 degrees doesn't need. I'll also extend the header comment so readers know how turn180to's allocation lines up with the base. A test should check that turn180to's output matches turn180's in-place result for each pixel format, including 1-bit images and widths that are not a multiple of eight bytes.